Inversion data output walks levels 1 through num_levels one by one. Stated-position surveys can have sparse level numbers, including gradient-style levels far above the ordinary range. The inversion line should visit only the levels that exist, in the same order the other writers and the section grid now use.

Today inversion_line steps through the plot points. Within each point it counts n from 1 up to arr.num_levels and asks find_cell(n, p), skipping with continue when there is no cell. For a stated survey, level numbers can run up toward kGradientLevelBase and beyond. That makes the counted loop mostly empty lookups, and its ordering may not match the other outputs. The dat, pseudosection, xyz and section-table code, plus neighbouring_station, now take their level list from walk_levels. For consistency, inversion_line should use the same source.

I'll compute the list once, before the plot-point loop, with arr.walk_levels(arr.num_levels, !arr.stated.empty()), and iterate over it. Non-stated surveys pass false, so probably every level 1..num_levels still comes back and their output is unchanged. The find_cell null check stays as a guard. A test should pin down two things. A stated survey with a gap in its levels writes the same data as before, in level order. An ordinary array's inversion output is byte-identical to what it is now.